The rain's canvas interface passes each character's colour as a full QColor, which every draw then has to turn into a packed value anyway. The rain draws hundreds of cells per tick, so the filter that compares cell looks, and the drawing surface behind it, pay for building and converting colour objects they never need. The interface should carry the colour as a plain packed RGB value, with the rain's colour function usable at compile time. The filter's tests need to follow so they still build and check the same behaviour.

Today RainCanvas::drawChar takes a const QColor&. The test's recording canvas stores each draw as a Look built from the character's code and color.rgb(), and the tests build their greens as QColor objects. The filter probably packs the colour in the same way with color.rgb() for its comparison. Since the interface is changing to take a QRgb, the recording canvas in this test has to override the new signature. Otherwise it no longer overrides anything and the build fails. It can then store the value directly, with no conversion step.

In the tests I switch the colour constants to qRgb(148, 252, 98) and qRgb(49, 84, 32), and change the color field of the step table to QRgb. The table's empty braces for fill steps then mean zero rather than a default QColor. Fill steps ignore the colour, so that should not matter, but I'll confirm that fill steps never use it. I keep the assertions as they are. The point is that the same sequences of fills, draws and covers pass or are swallowed exactly as before. The tests should still pin down three things: an unchanged look is dropped, a wider fill or a forgotten area lets the next draw through, and covered cells come back black.

Keeping QColor and caching the rgb value would leave the per-call object construction in place. A plain QRgb also lets rainColor become constexpr in the header. Other places that implement the canvas, such as the About box's image surface, probably need the same signature update, and that still needs a look.